In the establishment search dialog, choosing a row in the results grid opens the mode's window for that establishment. After I come back from that window, clicking the same row again does nothing, so I have to pick another row first or start over. Clicking the row that is already selected should choose it again and reopen the window.

Right now choosing a row only runs through the itemSelectionChanged handler, which calls seleccionCambiada. When the user clicks the row that is already selected, the selection doesn't change, so nothing fires. I can't just call Seleccionar_Click from cellClicked every time. A click that does change the selection already runs seleccionCambiada, and cellClicked arrives after it, so the window would open twice. My fix is for seleccionCambiada to set a member flag, seleccionManejada_, and for the cellClicked handler to read and clear it. If the flag was set, or llenando_ is true, the click was already handled. Otherwise the handler acts only when exactly one row is selected and that row is the clicked one. In that case it sets nuUnidadActual from column 0 and calls Seleccionar_Click.

A Ctrl-click that creates a multi-row selection still goes to the existing multi-select error path and does not open anything. The flag needs a declaration in the header. In the grid-choice test, after the window opens, clicking the same cell again should open a second window for the same unit. The test should also check that the Ctrl-click case that follows still behaves as before.